Truly empty lines (zero characters) inside a value read should get the same "blank line inside a value read" warning as a line holding only a space. In a run of several empty lines, each one should be reported. Otherwise a read that quietly skips ahead to the next record can go unnoticed.

The case table in kCases covers a blank line inside a read only by inserting a single line holding one space before line kSamples - 1. That case expects a warning at column 2 of line 5001, with a count of 1. Nothing yet covers a zero-length line, or several in a row. I suspect the blank-line check keys on finding whitespace, so it may miss an empty line outright. It may also fold a run of them into one report. I still need to confirm that in the reader and fix it so every empty line is reported on its own.

To pin this down I am adding a case that inserts three empty strings at the same place. It expects "rateA.dat:5001:1: warning: blank line inside a value read" with a count of 3 and a second count of 0. The column is 1 because the line has no characters. I give only the message prefix, probably because the rest matches the space case and the lines after 5001 differ. The count of 3 checks that each empty line is reported and that the run is not collapsed into one warning.